The bill number box can cut off its number. In the bill editor the box's minimum width is set once, from the font at build time and a fixed sample number. It does not follow a later font or style change, or a number longer than the sample. The finance document entry panel has no such floor at all. The whole number should always be visible, at any window size and with any prefix.

Right now TfrmBillEditor::buildHeader looks up edBillNo and sets its minimum width once. The width is the horizontal advance of a sample "XS-0000000000000" in the current fontMetrics, plus 12. That is a snapshot. A later FontChange or StyleChange leaves the stale width in place. A bill kind whose prefix makes the number longer than the sample gets clipped. TfrmFinanceDoc::buildEntryPanel creates its own read-only edBillNo and never sets a floor at all. I want a single shared helper next to KeepLayoutMinimum, since that one already follows font and style changes with an event filter.

I'll use a small QObject parented to the line edit, so it lives and dies with the box. It listens to textChanged and filters FontChange and StyleChange. On each of these it recomputes the width as the larger of the sample's advance and the current text's advance, plus the same 12 for frame and margins. It calls setMinimumWidth only when the value actually changes, to avoid churning the layout. An empty box still gets the sample width. The helper takes a QLineEdit, so the editor has to qobject_cast the result of headerControl, and the header needs a forward declaration. A test should check that the minimum width grows with a long number, grows after a larger font is set, and never drops below the sample width.